The concurrency suite stresses asynchronous playback only for CinemaDNG clips. It checks that frames fetched ahead of need keep each request's own settings while flushes, cache closes and settings changes race them. ProRes RAW instances now also support the asynchronous road through the frame cache, and nothing exercises them under the same fire. The ProRes RAW case has an extra hazard: the clip's file reader can be closed while workers and synchronous reads are using it. I want the same stress scenario to run against a ProRes RAW .mov, with the reader being closed repeatedly as well.

Right now the play-ahead stress test is a single TEST body. It builds a four-frame DNG folder, opens a DecoderInstanceDNG and starts the async cache. Four requester threads each set exposure inside their own frame unit after awaiting their frame with no lock, and one synchronous reader does the same. A flusher, a closer that reopens the cache and a settings changer run alongside them. Every delivered frame must carry its requester's exposure, and the only failure allowed is a drop with result 17. Nothing in that body is specific to DNG except the setup and the numbering, which assumes frames 1 through 4.

The ProRes RAW instance now has the same asynchronous interface, so I want the identical scenario on it. I'll lift the body into a template, PlayAheadUnderFire, that takes the instance, the first frame number and the default parameters. The DNG test then only builds its clip and calls the template with first = 1. The ProRes RAW test opens a .mov through the PRRaw test support, using WritePRRawFile with PlaybackSpec and then OpenPRRawClip, and calls the template with first = 0.

A template fits better than a shared virtual interface here. The instance types share a DecoderInstance base and expose the async calls, but I'd rather not depend on which class declares which method. ChangeSettingsUntil only needs SetRawParameters, so I'll widen its parameter from DecoderInstanceDNG& to DecoderInstance&. That keeps it a plain function that both tests can use.

The hazard only ProRes RAW has is the clip reader being closed while work is in flight. I'll add an optional quiet callback that runs as another disturber, using the same every(3, ...) pacing as the flusher and closer so frames still get through between disturbances. For the .mov test it calls clip->CloseReader(). When quiet is empty, no extra thread starts, so the DNG test stays the same scenario as before.

Frame indexing needs care once frames can start at 0. Each requester first initiates its own frame, then the next frame in the four-frame cycle, and the old code computed that next frame as 1 + frame % 4. That only works when the first frame is 1. In general the next frame is first + (frame + 1 - first) % 4, which gives 0→1→2→3→0 and 1→2→3→4→1. The requester's own frame becomes first + (i + t) % 4, and the synchronous reader's becomes first + i % 4.

I'll also grow the output buffers from 32 to 64 rows at a pitch of 512. The ProRes RAW test frames are probably taller than the DNG strip frames, and the buffer must hold a full frame at that pitch. I should confirm the PlaybackSpec dimensions and check that check() still finds the frame id and exposure where it expects them for this format. The test should pin down that no frame delivered through the .mov path carries another request's settings and that every failure is a 17. It should also require at least one delivered frame, so a reader closed too often cannot turn the test into a run where everything is dropped.